Reading and replacing the program's own files reports some failures differently from the ordinary file calls. A path whose name is too long, or a process that has run out of file descriptors, comes back as a generic I/O error rather than a bad-name or too-many-files error. Every file call should turn the same system error into the same Mac error code.

There are two hand-written errno tables today. `from_errno` sits in the anonymous namespace of the file-manager code. `open_error` sits in the own-file code used by `read_own_file` and `replace_own_file`. They agree on most cases, but `open_error` has no case for EMFILE, ENFILE or ENAMETOOLONG, so those fall through to ioErr instead of tmfoErr and bdNamErr. Adding the missing cases to `open_error` would fix today's gap, but the two tables could drift apart again the next time one of them changes. So I keep only one. I move `from_errno` out of the anonymous namespace, unchanged, and declare it in the shared header beside `create_file` with a short comment. Then I delete `open_error` and call `from_errno` at its three call sites: the failed open in `read_own_file`, and the failed open and the saved `e` in `replace_own_file`.

Because `from_errno` now has external linkage in the `plat` namespace, I need to check that no other file defines a function with the same name. A test should open a path with an over-long name component through `read_own_file` and expect bdNamErr. It should also check that a symlink target refused by O_NOFOLLOW still gives loopErr.